Converting a whole file sometimes loses its end. A VBR MP3 without a Xing header probes shorter than it really is, and the converter cuts the output to that probed length. Only a real trim, one narrower than the file, should cut anything. Also, the output sample rate and channel count are passed to ffmpeg as they come, with stereo forced above 192 kbps, so an encoder can be asked for a rate or layout it refuses. Last, when renaming a ringtone fails, the converted file should be kept and the log should say where it is.

Today `argumentVector` adds `-ss` and `-t` whenever `dTrimLength` is above 1.0. For an untouched row, `dTrimLength` is probably just the probed duration, so every whole-file conversion is cut to the probe's estimate. For a VBR MP3 with no Xing header that estimate comes from the bitrate at the start of the file. A loud start followed by quiet audio gives a length that is far too short, and the output loses the tail. The real question is not "is there a trim length" but "does the trim leave out part of the file".

I'll put that test in a static helper, `trimIsNarrowerThanFile`. It keeps the existing `dTrimLength <= 1.0` rejection. It works out the offset as `dTrimStart - dMovieStartTime`, the same value later passed to `-ss`. It reports a real trim only if the offset is past the start, or the trim's end is before `dMovieDuration`, by more than a small tolerance. Trim values go out with four decimals, so I'll set the tolerance at 0.001 to absorb rounding; otherwise a full-range selection could count as narrower. The other option is to fix the probed duration itself, but that means decoding the whole file during probing. Leaving ffmpeg uncut for whole-file jobs lets it read to the real end for free. The edge case to keep in mind is a trim that matches the probed estimate: it now gives the whole file, which is what the user meant.

For the audio options, `-ar` currently passes `dAOSamplerate` straight through. The channel count comes from `dAOBitrate > 192.0 ? 2 : iAOChanels`, a rule based on bitrate alone that ignores what the encoder takes. I'd rather keep per-encoder rules in one place, so I'll ask `QVEncoderLimits::sampleRateFor` and `channelsFor` with `vOACodecName`. That header probably needs writing or extending, and its tables need checking against the encoders the presets use. The `-b:a` value and the order of the other options stay as they are.

In `renameRingtone`, `target` is added to `_ownedPaths` and then `std::rename` runs. On failure it logs and returns false while `from` is still owned. If owned paths are deleted when a job fails, which I think they are but need to confirm, the converted audio is thrown away over a rename problem. I'll drop `from` from `_ownedPaths` before returning, so the file stays. `target` stays owned, so only the empty reservation file goes. The log message will name both the wanted target and where the file was kept.

To make the failure branch testable without a read-only folder trick, I'll route the rename through a `_rename` member. It defaults to a free `renameFile` that wraps `std::rename` with `QFile::encodeName`, set in the constructor next to `_clock`. The header needs the member and probably a way for tests to replace it. It also needs the declaration of the new static helper.

Tests should pin down three things. First, an MP3 of 3 seconds of noise then silence, 20 seconds in total, written with `-write_xing 0`, must probe under 15 seconds and still convert to about 20. Second, a forced rename failure must leave the converted file on disk and remove only the reservation. Third, argument-vector tests should cover a full-range trim giving no `-ss`/`-t`, a start offset or an early end giving them, and rates and channels clamped per codec.